Tests that drive the app through the scripted prompter cannot check which default path a save dialog proposed, because the suggested path is thrown away. We want tests to be able to read the proposed paths, in order, so regressions in default filenames get caught.

Right now ScriptedPrompter::chooseSaveFile takes the title and an unnamed second string parameter, the suggested path, ignores it, and returns nextPath(title). The fake already records other traffic: shown() for displayed items, opened() for system-viewer requests, and offered_ for lists. A save dialog's proposal leaves no trace, so a test can only see the scripted answer, not what the code under test suggested. The simplest fix follows the existing pattern. I name the parameter, push it onto a new proposed_ vector before answering, and expose it read-only through a proposed() accessor beside opened(). I considered folding it into shown_, but Shown probably has a different shape meant for messages, and a separate vector keeps assertions direct.

Every call records its suggestion, even when the scripted answer is a cancel (nullopt), because the push happens before nextPath. An empty suggestion gets recorded as an empty string. A test should check that two save dialogs produce two entries in order, and that a cancelled dialog still adds one.